Optimised animations still spend too many bytes. Each changed rectangle probably carries colours that earlier frames already paid for, and sensor or compression noise makes nearly every pixel count as changed. I want colours to be shared across frames through a global table that grows as frames need it. I also want a per-channel change tolerance, set with `SetChangeTolerance`, so tiny differences count as no change. A recording that is interrupted and recovered from its journal must rebuild the same table, and a failed write or an allocation failure must not leave the frames and the table out of step.

Today `GifMaker::AddFrame` has the optimiser find the changed rectangle and encode it, then appends the encoded frame to the journal if there is one. `Reset` clears the journal state, the displayed screen and the settings, keeping only `interlace`. The optimiser is now able to add entries to the global table while it encodes a frame, and it reports them as `global_additions` starting at `first_global_addition`. Nothing in `Animation` records those entries yet. `settings.global_palette` would drift from what the optimiser believes, and a journal replayed after a crash would contain frames that point at global entries it never stored.

So I am adding `KeepGlobalAdditions`, which runs right after a frame is optimised. If nothing was added it does nothing. Otherwise it writes the additions to the journal before the frame itself and then extends `settings.global_palette`. Order matters here: the journal's `Open` collects global-colour records into its settings as it scans, and the reader skips over them, so the entries must be on disk before any frame that uses them. I could instead rewrite the whole table in the settings record, but the journal is append-only, so a small delta record fits better. If the journal write fails, I set the optimiser back to `settings.global_palette`, which still holds the last committed state, and report `FileErrorText(errno)`. Both `bad_alloc` handlers get the same rollback, and `Reset` empties the optimiser's table so that a new animation starts clean.

There are edge cases. `TransparentPixel` produces a frame without calling the optimiser, so it has to clear `global_additions`; otherwise a stale list could be stored twice. Additions are only kept when the frame was `optimisable`. A frame that uses only the global table has no local palette, so the journal's `ReadFrame` has to accept `palette_bits` of 0. `SetChangeTolerance` simply passes the value to the optimiser when an animation exists.

Tests should check several things. Recovering a journal that contains global additions must give a file identical to saving directly. After a failed journal append, the next frame must not refer to entries that were never kept. Noise within the tolerance must produce no visible change. Every decoder, now including ImageMagick alongside giflib, Pillow and ffmpeg, must agree on the frames once coalesced.